The "open" benchmark reopens the same visit, the last one of the last day, on every iteration. After the first pass the diagnosis and address boxes already hold that visit's values, so the look-ups that run when they change never run again. The benchmark therefore measures a cheaper path than a user who opens one record after another. Opening a record should cost what it really costs, and the bare SQL and store comparisons should do matching work. The print benchmark that follows still needs the sheet left on the last visit.

Today `selectDayKey` makes sure the tree shows the last day, running a search if needed. It finds the top-level node whose text contains `c.dayKey` and makes it current. `openQarvel` then calls `openSelectedRecord` in a loop on that one selection. From the second iteration on, the form is refilled with identical values. Any work triggered by a changed diagnosis or address is skipped, so the timed loop is mostly a no-op refresh. The SQL twin, `openSql`, likewise runs one prepared SELECT on `dayKey`, and the store variant reads only `recordByKey(c.dayKey)`.

The fix is to alternate between two different records. The obvious second record is the visit just before the last one on the same day. It sits in the same tree after the same search, so no extra search is needed. `loadFacts` can find it with the query it uses for `dayKey`, reading only `名称`, plus `OFFSET 1`, stored as `otherKey`. If it is empty, the data is not a generated clinic, so I add it to the existing empty check and its error message. That means a database with only one visit on its last day now fails to load. That is acceptable for generated data. A different day would need a second search and a tree rebuild between opens, which is not what this benchmark means to measure.

`selectDayKey` becomes `dayNode(state, key)`, which returns the matching item or reports through `check` and returns nullptr. Callers then decide when to make it current. `openQarvel` fetches both nodes up front. They are fetched in order `otherKey`, then `dayKey`, and the second call should not search again because `treeHolds` already equals the last day. That means the first pointer probably stays valid. Inside the loop I pause timing around `setCurrentItem`, so that only `openSelectedRecord` and `finishStep` are measured. Selection changes may fire their own handlers, and those are not part of opening a record. Pause and resume add some overhead per iteration. I accept that in exchange for a cleaner measurement.

The loop alternates with `i++ % 2`. If it runs an odd number of iterations it ends on `otherKey`, but `printPrescription` relies on `sheetHoldsDayKey` meaning the sheet shows `dayKey`. So after the loop I select `nodes[1]` and open it once more, untimed, before setting the flag. The existing final check, `Label10` equal to `dayKey` and `R1` not empty, then pins the end state. `printPrescription` keeps its fallback path through `dayNode` and `setCurrentItem`.

The comparisons must do the same alternating work. I replace `openTwin`/`openSql` with `openTwins`, which builds a `StatementCycle` of two bound SELECTs, one per key. It is driven by `runCycle`, which probably already serves the other paired benchmarks in the same way; that still needs a look to confirm it rotates per iteration and checks row counts. The weight uses `at(0).run()`, a single open, which matches the per-iteration unit. The store benchmark reads both keys through `records({...}, 1)`, keeping the expected count per call at one.

A test or benchmark run should confirm that `loadFacts` fails cleanly when the last day has a single visit. It should also show that the Qarvel loop ends with `Label10` on `dayKey` whatever the iteration count. Both SQL statements should return exactly one row, and printing after opening should still work without reselecting.